Some source lines run past the project's line-length limit. One of them is the drift suffix in the history output, and a few others are in the CLI apply and calendar-rule tests. They should be rewrapped so the code meets the formatting rule. The printed output and test behaviour must stay exactly the same.

In runHistory, each record becomes one line of text: the time, the device or port, the command and the event. When r->drift is set, the text gets an ", расхождение" suffix with a signed value in seconds. That if statement sits on a single line with its body and runs past the column limit the rest of the file follows. I want to move the body onto its own indented line under the condition. I won't add braces, because the neighbouring single-statement ifs don't use them. A positive drift still gets a "+" prefix and a negative one still keeps its own minus sign from std::to_string.

The same kind of cleanup applies to the overlong test lines. In the apply tests, I'll pull the long regex and the expected prefix string into named locals. In the calendar test, I'll break the long first line of one table row across two lines. None of this changes what the tests assert, so the existing tests already pin the output. No new test is needed, only a check that the project still builds and the tests still pass.